The file list sorts names character by character, so "Bild 10" lands between "Bild 1" and "Bild 2", and "Äpfel 10" comes before "Äpfel 9". Users who rename numbered photos need the list in numeric order to see what the numbers in the new names will follow. An option is wanted that orders the digit runs in names by their value. It must apply to plain ASCII names and to names with umlauts alike, must keep holding for files added later, and must restore the character order when it is switched off. It should also be kept with the other saved options.

Today compareNames takes a fast path when the ASCII collation table is usable and both names are covered by it. Every other name is compared by a cached per-item collation key, nameKey. sortAsciiNames also sorts whole ASCII lists through that table. Neither route knows about numbers. The table works character by character, and the keys come from m_collator without numeric mode. To order numbers by value, I turn on numeric mode on the collator. Then I make both ASCII routes step aside when numbersByValue() is true, so every name goes through the collator. I do not teach the table about digit runs. That would copy the collator's rules and could differ from it on mixed names.

The subtle part is state that stays around after a switch. Each item caches its nameKey, and keys built without numeric mode would keep the old order. So setNumbersByValue must reset every item's cached key and the ascii table, then sort again. During a bulk update it should not sort. It should mark a sort as pending and the model as unsorted, so endBulkUpdate sorts once. If the flag does not change, it returns early and does nothing. Besides the model, the options UI needs a checkable control (m_natuerlich) that drives this and is stored under its own key in the configuration. Those changes live outside this test file.

The test should check three name sets. One is pure ASCII and one has umlauts, because the umlaut names would otherwise keep stale keys. The third is mixed, so both comparison routes meet in the same sort. For each set I check the character order, then the value order after switching on, then the character order again after switching off. A name appended later, "x100", must land last, which shows that insertion uses the new comparison. Finally, a model that has the option on before a bulk append must end in value order. QAbstractItemModelTester should watch the resort signals throughout.